MOrvelPlayer::ResetLists repeats the same three-line loop for each control list: delete every entry's control, then clear the list. There are eight of these copies. That makes the function long and easy to get wrong when a new control list is added, since the delete or the clear can be missed. Collapse the repetition without changing what the reset does or the order it does it in.

Right now ResetLists clears mControlMap, then goes through mEyeControls, mEyebrowControls, mBustControls, mHairControls, mPartsControls, mMouthControls, mTransitionControls and mSelectorControls. For each one it loops over the entries, deletes entry.control and clears the container. mClampControls and the mirror-related lists are only cleared, with no deletes. The entry types differ (EyeEntry, EyebrowEntry, BustEntry, PendEntry, MouthEntry, TransitionEntry, SelectorEntry), but each exposes a control pointer. So a small function template over the container type, taking entries by auto&, covers all of them. A macro would also work, but it is harder to read and debug. A common base for the entry types would reach into their definitions for no real gain. I'll put the template in an anonymous namespace in this file, since nothing else needs it.

Behaviour has to stay identical. The call order stays the same, mClampControls still gets a plain clear in the same spot, and no delete is added for lists that didn't have one. I assume each container supports range-for and clear(); probably they are all std::vector, but the compiler will catch any that aren't. No header changes are needed. A test should fill every list, call ResetLists, and check that all lists end up empty and every owned control is destroyed exactly once. Running under a leak or double-free checker would cover the destruction part.